Today the only manual is an external Vintaro.doc that opens only when the desktop has a program for it. When none does, the user is stuck with an error. The program needs a manual of its own, reachable from the tools menu and through F1 from any window, opening on the page that fits that window.

Form1 declares openCompanion, exportCsv and chooseLanguage for the tools menu. It keeps a QPointer, m_wheelWindow, for the wheel window, and installEntryKeys sets up the digit keys. Help goes only through Info::openManual. That asks the platform to start a document opener on Vintaro.doc, and it can report only a failed start. It never learns that xdg-open ran and found no program. I'm declaring openManual with an optional page on Form1, so the menu action, F1 and the Info fallback all reach one entry point. A QPointer m_helpWindow, like m_wheelWindow, lets a second request reuse the open help window rather than stack a new one, and it clears itself when that window is destroyed.

F1 has to work in every window, not only Form1. The menu action therefore gets a widget-only shortcut context, and a separate installHelpKey catches the key application-wide. That is why the key is a member of its own and not part of entryKey. The page comes from manualPageOf applied to a window's objectName, and an empty page falls back to the first one. Tests should check that F1 in a companion window opens its page, that a second request reuses the window, and that an opener exiting with a non-zero code leads to the built-in manual.